The command-line tool's `import` reads only the first page of a clip, so a clip cannot become an animation without first splitting it into pictures by hand. It should take every page of a clip as a frame, or just a chosen range written as `CLIP@FROM-TO`. It should still hold to the frame limits of `.zma` and `.zml` files, and never load a long clip into memory all at once. I also want a `make` command that builds an animation from a start crop and an end crop frame for frame, exactly as the window's Execute command does. Scripts could then produce the same results as the window.

Today `runImport` sizes a vector of pictures to `request.pictures` and calls `importPicture` once per entry. That function reads only the first page of a picture or clip. The code then calls `files.write` itself, maps a failure through `fileError`, prints a "name too long, written as" line when the written name differs from the one asked for, and prints the frame count. `runTool` knows no `make` command, so `make` falls through to the "unknown command" usage error.

The one-page limit comes from the import interface, which returns a single `imaging::Picture` per file. The header now offers `pageCountOf` and `importPages` instead. `importPages` appends pages `firstPage .. firstPage + pageCount - 1` to a frame vector, decoding at most `kImportRun` pages at a time. I split the work in two. First a plan step turns the inputs (`request.inputs`, which holds plain files or `CLIP@FROM-TO`) into file/first-page/page-count entries. Only after that succeeds do I decode. This way bad ranges, a range past the end of a clip, or too many frames for a `.zml` are reported before any decoding starts. The plan step needs to know whether the output is a `.zml`, so I pass `hasSuffix(request.output, "zml")`. It returns `kUsageError` for argument problems, which I show with the import help, and any other status with its message printed as is.

For decoding, a failing `importPages` still prints "cannot read this picture" against the file and returns `kCannotOpen`, the same as before. Because frames are appended, one vector collects all inputs in order, and a clip contributes its pages in sequence.

The new `make` command ends exactly as import does: write the frames, report a renamed output, print the frame count. Rather than copy that block, I move it into a `writePanelFile` helper used by both. `runMake` follows the pattern of the other commands: `parseMakeArgs` with a usage error on failure, `--help` printing `makeHelp`, then `makeAnimation`, which fills the frames. It can return `kUsageError` for problems only found once the files are known, such as a frame number beyond the clip, and that goes out with the make help. Other failures print their message and return their status. The shared number, code, dither and size parsing moves out of the import argument code so make's parser can reuse it. `runMake` must be declared beside the other `run*` functions, and the top-level help must list `make` and describe the new import inputs.

Some edge cases need care. A `.zml` holds one frame, so a multi-page clip into a `.zml` has to fail at planning, not after decoding. The help text promises at most 90 frames, which is probably checked in planning as well, though I want to confirm that. An empty range or FROM greater than TO should be a usage error. If `files.write` fails without filling `written`, the helper still falls back to the requested name.

Tests should check several things. Importing a multi-page clip gives one frame per page. `CLIP@2-4` gives exactly three frames, in order. Mixing pictures and clips keeps argument order. A clip into a `.zml` exits with status 2. An unreadable input exits with `kCannotOpen`. `make` dispatches, answers `--help`, and its output lines match import's, including the renamed-file message.